Earlier builds made a new document under one fixed hidden name beside it, ".Tarvo Database.tarvo.new". A run cut short leaves that file, and sometimes its journal, in the user's folder for good, because today's launch only clears the new-document names the current build uses. The launch should also clear that fixed name, with its journal, but only when no earlier build is still working on it. Files with similar names must stay. Separately, a file put in the document's place while it is being connected must be reported as replaced and left untouched, not used.

At launch, `removeLeftovers` already clears this build's scratch files. It removes the upgrading copy and this document's temporary copy, and it asks `ScratchFile::RemoveUnheld` to remove files with the new-document prefix and `kNewSuffix` that nobody holds. `RemoveUnheld` opens each candidate, tries `hold(fd, F_RDLCK)`, confirms with `stillNamed` that the path still names that file, and only then removes it. Nothing looks at the single fixed name that earlier builds used, "." plus the document's name plus `kNewSuffix`. A leftover there, or a journal beside it, stays in the folder indefinitely.

The hold check alone is not enough for that name. Earlier builds probably never took a maker's hold on it, so a free read lock proves nothing. The one sign that an earlier build is still working on the file is a lock SQLite holds on it. I'll add `ScratchFile::RemoveUnheldNamed` for a single known name. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, takes the same read hold, and checks `stillNamed`. It also asks through `F_OFD_GETLK` whether any other process holds a lock in SQLite's range, which starts at 1 GiB and covers the pending, reserved and shared bytes: 512 + 2 bytes in all. I query instead of taking a lock so that we never block or interfere with SQLite's own locking. If the query itself fails, I treat the file as locked, so the doubt falls on keeping it. If the open fails with ENOENT, the file is gone and anything left beside its name is nobody's, so `remove` still runs. `removeWithJournals` then clears a stray journal. `removeLeftovers` calls the new function with the same removal lambda as the existing sweep.

Edge cases: only the exact name is touched, so a file such as ".Tarvo Database.tarvo.new.keep" must survive. A file that gets renamed between the open and the removal is caught by `stillNamed`. A file that is held keeps its journal too, since `remove` is never called.

The test runs four cases in one loop, each under `SCOPED_TRACE`: file with journal, file alone, journal alone, and held by SQLite. Each case also writes the ".keep" neighbour. The held case uses a real `platform::SQLDatabase` doing `BEGIN IMMEDIATE` and an insert, which gives a reserved lock and probably a live journal. The test then asserts that both the file and the journal remain and that `checkOrUpdateVersion` still succeeds. Each case cleans up after itself, so the cases stay independent.

The second test covers a window in connecting. A forked child installs a `FileFaults` hook that calls `_exit` on the first write to the document path. That leaves a hot journal from the cut transaction, as if another program had been cut off mid-commit. The parent then installs a hook that renames a prepared copy over the path on the first access to the path or its journal while `doc.version()` connects. The test expects `version()` to return 0, `OpenProblem().kind` to be `Replaced`, `LastReadFailed()` to be true, and the swapped-in file's bytes to be unchanged. Whether the present connect code already re-checks the file's identity after the connection opens, instead of only before it, still needs a look. If it doesn't, the check belongs right after connecting, and the journal must not be rolled onto a stranger's file.

Alongside this, the Trash handling changes in the same spirit. `writeTrashInfo` writes each record as an unnamed file where the file system has nameless files, and names it only once the record is complete. `removeLeftovers` drops records that match `isTrashNameOf` and the document's original path but have no file behind them, which clears what a cut-short run leaves in the Trash.